The fault injector's path patterns only understand a leading "*text" (path contains text) or a trailing "/x*" (path starts with /x). A test needs patterns like "*update.ini*" or ".../voxtrel_temp_*/SharedSupport/#*", with a star in the middle or at both ends. These currently cannot be expressed, so faults cannot be aimed at every copy of the session record.

IoFaultInjector::matches handles '*' in only two ways. A pattern starting with '*' becomes a substring test on everything after it. A pattern ending with '*' becomes a prefix test. A star anywhere else is treated as a literal, and "*update.ini*" would look for the text "update.ini*". The preload side's matchesOne has the same limits. The two must agree, because the in-process check and the injected library have to pick the same calls. I plan one rule for both: a pattern containing '*' must match the whole path, with each star standing for any run of characters, '/' included.

In this file I build a regular expression from the pattern. QRegularExpression::escape makes every other character stand for itself, I replace each escaped "\\*" with ".*", and I wrap it with anchoredPattern. Patterns without a star keep the exact-or-below rule. The early return for paths not starting with '/' stays. The old "*text" meaning changes. It now needs "*text*", so callers and the header comment need checking. Tests should cover a star in the middle, stars at both ends, a star matching across '/', and special characters such as '.' and '#' being taken literally.